When a drawing is read, each rule's bridge records are read one at a time, and each append may have to grow the rule's bridge storage. Nearly every rule with bridges has a few of them, so this slows loading. The bridges should be read in one pass, with their storage made once for the rule. What is kept, what is refused and where the reader ends up must stay exactly as they are now.

Right now ReadUpToTail gets the count from readCount with a local kBridgeRecordBytes of 24 and caps it at MaxCount. It then calls ReadBridge once per record and appends each result, and Append may reallocate the block every time. ReadBridge reads the tag, a padding int, and two doubles through separate reader calls. It fails the reader when a position or width is not finite. I plan to give BridgeList an AppendRead(in, count). It makes room once for as many bridges as fit and takes each 24-byte record in a single take(). It decodes the fields with int32At and doubleAt and skips the padding. Records past MaxCount are still consumed but not kept, so the reader stays aligned for the tail take. The record size becomes BridgeList::RecordBytes, and the free ReadBridge goes away.

Owning the block must not disturb a list that shares it. The count only moves up as each record is stored. A damaged or truncated record returns false with the reader failed, and the later tail take then returns null. The test should cover sharing, lists that are empty, partly full and full, the reader's position after the records, and a truncated input.